When an import finishes, the status message only reports how many records were loaded and whether the book could be saved. If the source ran into a problem while being read, the user never learns of it. The final status should include that problem so incomplete imports are noticed.

Today DeveloperTools::ImportFinished takes only a count and a saved flag. It hides the progress indicator and builds "Loaded N records.", adding the save-failure sentence when saved is false, then emits statusMessage. The import thread can ask its source for a problem description via source_->problem(), but that text has nowhere to go. So I am widening the ImportFinished interface with a const zstring& problem. A separate signal or callback is the other option, but a single finished message that stays until the user acts is the right place for it.

When problem is empty, the text must stay exactly as it is now. Otherwise the problem is appended after a space, following any save-failure sentence. Every override has to change too: the header, and the test double, which can simply ignore the argument. In the thread the problem is captured by reference into Synchronize. That is probably fine only if Synchronize blocks until the callback has run, and I still need to check that. A test should pin both cases: no extra text when problem is empty, and the problem appended when it is not.